When the converter finds no file at an output name but another program creates one before the finished output is linked there, the output simply replaces it. That bypasses every rule the batch applies to an existing name: an unwritable file, the input itself, a link leading to the input, or an output this run already finished can all be overwritten. Such a late arrival should be judged by the same rules as a file that stood there from the start. Separately, folders made for an output should still be removed when an exception, such as running out of memory, ends the entry.

Today writeOutput looks at the output name once, through outputNameFacts, and asks mayTakeName whether the output may replace what stands there. When the name is free, NameFacts has kind none, and OutputFile::finish tries to link the hidden file under the name. If that link reports exists, finish treats the newcomer like any file from before the run and replaces it. mayTakeName never sees that file. It could be unwritable, could be the input, could be a link to the input, or could be an output finished earlier in this batch, and it is overwritten anyway. The cause is that the decision is made in the wrong place. The output layer has no knowledge of the batch's rules, so it cannot judge the new file.

So finish should stop deciding. On exists it returns a new outcome, nameTaken, and leaves the file and the name alone. writeInto then looks at the name again, runs mayTakeName on the fresh facts, and either discards the output with createFailed or calls finish again with those facts. One snag is that mayTakeName takes the InputFile, and by this point writeInto has already reset the input, which it must do before finishing. I change mayTakeName to take a FileIdentity and record input->identity() before the reset. writeOutput passes input->identity() for its first check.

I do not loop on nameTaken. If the second finish also finds the name freshly taken, the switch treats nameTaken like nameRefused and returns createFailed. That outcome needs its own case in the switch anyway. Retrying without limit against a program that keeps recreating the name would never end, and one fresh look already covers the ordinary race. If the file that took the name has vanished by the second look, the facts say none again and finish simply tries the link once more. After a discard the output is gone, so nothing is left behind under a temporary name.

The folder cleanup has a separate problem. Folders made for the output are collected in a vector and removed only when writeInto returns an outcome that is not done. An exception thrown out of writeInto, for instance bad_alloc, skips that removal and strands empty folders. I move the list into a small guard, MadeFolders, whose destructor removes the folders in reverse order unless kept is set. It holds a FileSystem reference and is non-copyable. writeOutput sets kept when the outcome is done. run.folders is cleared only when the entry failed and some folder was actually made, since otherwise no cached folder can have gone.

Elsewhere, the OutputFile test that expected a name taken mid-run to be replaced must now expect nameTaken. It should also check that the intruding file's bytes are untouched, and that a second finish with fresh outputNameFacts gives named. It is worth checking that nothing else relied on finish replacing on exists, and that discard after nameTaken still cleans up the hidden file.

The tests should pin down the race at the batch level. One case has a file created at the name after the first look that mayTakeName would refuse, such as an unwritable file or a hard link to the input. That file must survive, the entry must report createFailed, and any folders made for it must be gone. Another case has an ordinary writable file appear, which the output replaces. A third should make writeInto throw, to show that the folders it made are removed.